The check that decides whether an output record holds only a known message wrongly rejects some records that pair a message with the *HIGHER HARMONICS threshold warning. The warning is written right after the preceding text once that text has been cut to the record width and stripped of trailing blanks. When that text had trailing blanks, or was cut by the record width, the record counts as unknown. Such records should be recognised.

Right now `IsKnownMessage` accepts a blank record, or a record that matches one of `kMessages` (cut to the record or blank-padded). It also accepts a record that starts with a full message text and continues with `kThreshold`. That second case requires `record.size() > text.size()` and the whole untrimmed text as a prefix. The writer does not build the pair that way. It cuts the earlier text to the record, drops its trailing blanks, then appends the warning. So a text ending in blanks leaves the warning sitting earlier than the check expects. And a text at least as long as the record fails the size test outright, even if the cut left trailing blanks for the warning to fill.

I want to model the writer directly instead of adding more special cases. For each message I take `text` cut to `record.size()`, trim its trailing blanks, and append `kThreshold`. Then I run the same prefix-plus-blank-padding test on that string as on a plain message. That test is `holds`, which now takes only the text and captures `record`. Because `holds` already compares only up to the record length, a warning cut off at the record end still matches. If the cut text is all blanks, `find_last_not_of` gives npos, npos + 1 wraps to 0, and `before` comes out empty. The concatenation needs `std::string`, so I include `<string>`.

Tests should cover four cases: a message with trailing blanks followed directly by the warning; a message cut by the record at a blank, followed by the warning; a warning cut at the record end; and a non-matching tail, which must still be rejected.